The station tiles show each port's elapsed time while a write runs, but nothing says how long the write still has to go. An operator watching several ports cannot tell when a board will be done. Each tile's elapsed line should also show the estimated time left while one is known.

Right now CStationTile::ShowElapsed takes only the milliseconds since the run started. It formats "Elapsed time : %d min %d sec" and sets the label only when the text differs. The dialog already gets block progress per port in OnPortProgress, but it uses that only for the percentage bar. To estimate time left, I want each port's view to carry a CTimeLeft. OnPortProgress feeds it the scheduler's current time and the block counts through OnBlock, and OnPortRunStarted resets it. ShowRunning then passes the formatted estimate to the tile.

I give the tile a second parameter, a string that defaults to empty. That way the tile stays dumb about estimation, and any other caller of ShowElapsed probably keeps working unchanged. When the string is empty the label reads exactly as before. When it is not, the label appends ", " and the estimate. The existing compare-before-set still avoids needless repaints. A test should check both forms of the label: the plain text when no estimate is passed, and the elapsed text joined with ", " to the estimate when one is.